The OCR page benchmark ("ocr/a4-300dpi") reports only wall-clock time. The reading happens in an isolated child process, so the figure swings with whatever else the machine is doing, and it cannot tell a slower reader from a busy host. I want the benchmark to also report how much CPU time the reader itself spends per page. Separately, the synthetic scan's text is built so that only some lines carry a number, and the lines without one make Qt print argument-missing warnings. Every line should be numbered the same way, with no warnings.

Right now `fullPageScan` paints a 300 dpi page by cycling through four template lines and calling `.arg(n + 1)` on each. Only the first template ("第%1条 …") and the fourth ("Contract No. KV-2026-%1 …") contain a `%1`. The two middle lines have no placeholder, so `arg` has nothing to replace and Qt warns on every such line, which is half the page. The numbering also ends up inconsistent: some lines are numbered and others are not. I want to drop the placeholders from the templates, fix the contract number at a literal value, and prepend a uniform "N. " prefix built from the loop counter. That way every line is numbered and `arg` only ever runs on a string that really has `%1`. It changes the rendered text a little, so the `chars` counter probably shifts, but the check on the reader's output is unchanged.

The bigger issue is what gets measured. `ocrPage` calls `ReadDocumentIsolated` three times with `UseRealTime`. Because the reader is a separate process, the benchmark process's own CPU time says almost nothing about it, and real time includes scheduling noise and process startup. The accurate source for the reader's own cost is `getrusage(RUSAGE_CHILDREN)`. It sums user and system time of child processes that have finished and been waited on. That needs `<sys/resource.h>`.

I'll take a reading before the loop and one after it, and put the difference divided by `state.iterations()` into a `readerCpuS` counter. I'm adding a counter rather than switching the benchmark's timing mode, because wall time still matters to users and I want both numbers. I'm also reading the clock outside the loop rather than per iteration, so it adds no overhead to the timed region. One caveat: `RUSAGE_CHILDREN` only includes children that have been reaped. If `ReadDocumentIsolated` ever returns before waiting for its child, that time would be missing or would land later, so I should confirm it reaps synchronously. Any other child processes the benchmark binary spawns during the loop would also be counted. Iterations are fixed at 3, so the division is safe.

For checking, I'd run the benchmark and confirm that no `QString::arg` warnings appear, that the page still decodes and contains the phrase, and that `readerCpuS` is positive and of a plausible size compared with the wall time.